The simulated unit used in tests can only answer with its registered handlers. Tests cannot make it return an error status (CSR) for a chosen request, or observe which commands and data arrive. That leaves status and out-of-step reply paths in the client hard to exercise. Tests need a way to inspect each request and force a CSR.

Today SimUnit::Answer takes the unit's recursive mutex, counts the request, clears the reply and looks up a handler by command. There is no hook between arrival and dispatch, so a test has no way to produce a chosen CSR. The client now matches replies by transaction id and, over TCP, drops the connection on a mismatch. It also needs tests where the unit answers oddly. I add a callback to the header beside the handlers_ map. Swapping handlers per test would lose the command set's own state. A single watcher sees every request, returns 0 to pass it through, or returns a nonzero CSR to answer in place of the handler.

The watcher runs under the unit's lock and is set under it too, so it does not race with Answer. The override applies only to commands 1..127. For any other command the CSR is ignored and normal dispatch runs. The request still counts toward RequestCount. Tests should pin down that a nonzero result yields a one-byte reply and skips the handler, and that zero leaves behaviour unchanged.